The FT tests only exercise transitions where the keys come from the fixture's usual setup. There is no test for FT over 802.1X, where an earlier 802.1X authentication has already left a PMK-R0-SA in the shared cache. In that case the target BSS should serve the FT authentication and reassociation from the cached PMK-R0-SA, authorize the station, and not derive or store anything new from the MSK. With the cache's name index and the R0KH push/run logic being reworked, this path needs a test that pins it down.

The existing FT cases share one fixture in which the AKM, cache and authenticators are already set up. For the 802.1X case I need something different: the suite set to DOT11_AKM_FT_8021X and a cache entry that looks as if an 802.1X authentication at kBss1 had completed. So the test tears the fixture down, resets att1, att2, auth1, auth2, sta1 and sta2, and rebuilds the cache and both authenticators with the FT 802.1X AKM. Only sta2 is attached, at kBss2, because the station arrives there over the air.

The entry I seed carries a PMK-R0 and PMKR0Name from dot11_derive_pmkr0, and an id from dot11_derive_pmkid taken against kBss1. It also gets an identity and a lifetime before insertion. Name and id differ, which matters given the cache rework: the name index now holds only entries whose name differs from the id. An FT entry is exactly the kind that must still be found by PMKR0Name through that index, so a lookup that wrongly depended on the id would fail here.

On the R0KH side, a push now skips R1KHs of other BSSs that already hold the SA, and the R1KHs run once after the machine settles, and only those with news, unless the last request failed. The test checks the visible outcome: h.authorized is 1 after the FT authentication and reassociation exchanges with akm_type 3. Checking dot11_cache_count_pmks equal to 1 shows that serving the transition neither re-derived from the MSK nor inserted a second entry. I release my reference after insertion so the entry is owned only by the cache.